Showing date, time and date-time fields is slower than it needs to be. Each stored value becomes a full typed value before it is formatted, even in the fast path that sends display text straight out as UTF-8 bytes. That path is used for grids and exports. Date columns should be formatted directly from what the table stores, and the text must stay exactly what the display formats give today.

Today TField::AppendDisplayText has fast branches only for text fields (their stored bytes) and floating fields (AppendFloatTextUtf8). Every date or time field falls through to FieldValueOf followed by the QVariant overload of AppendDisplayText. So every cell builds a QDate/QTime/QDateTime and then formats it. I want a branch for ftDate, ftTime and ftDateTime that asks StoredDateTimeParts for the numeric parts of the stored ISO text or day number. It then calls AppendText on the pattern that DisplayTextOf would use: displayDates_ when a display format is set, otherwise dateText_, timeText_ or dateTimeText_ by kind. I also want this as a separate method that hands back the parts. The export code reads each date once for both its text and its info, and it can then reuse those parts instead of reading the value a second time.

Values the parts cannot give, such as text that is no date of the field's kind, must still reach the old QVariant path. That way they show as stored, and the new method returns false in that case. A test should bind ISO texts in their forms and day numbers into a one-column statement. It should run every display pattern under every pinned regional setting and compare the bytes with the reference texts, including values that are not dates.